Video files have their date taken stored in the movie header as an instant in UTC, while photos store the camera's wall-clock time. Today the two are mixed up, so videos show times shifted from local time. Dates should show on the viewer's wall clock, so photos and videos sort and name consistently.

The readers table that the loadable metadata module exports has one entry for the date taken, `photoTaken`, which returns a bare QDateTime. For EXIF that is the camera's wall clock as written. A movie header's creation time, however, is seconds since 1904 in UTC. Callers cannot tell the two apart, so a video's UTC time gets printed as if it were local. I'll add `photoTakenIsInstant` to the function-pointer struct, right after `photoTaken`. On the caller side, `PhotoMetadata` can then use it to convert an instant into a wall clock in a given zone, and leave a photo's time as written. That is better than converting inside the module, where the viewer's zone is unknown.

A new field changes the struct layout, so an older module would be read out of bounds. That means `kMetadataReadersVersion` has to go from 1 to 2. The module's exported table also needs the new entry, and it must sit in the same position. A test should pin down that a movie header's UTC time, in a UTC+2 zone, comes out two hours later, and that photo times stay as written.